When a grid cell is edited with a spin edit, combo, edit-with-button or similar editor control, the control shows its default colour and font rather than the colour and font the cell is drawn with through OnGetCellColor. Only the plain in-place edit matches the cell today. Every editor should take the cell's look so that editing does not visibly jump.

The in-place edit's UpdateContents already builds a brush from the grid's Color() and a font copied from Font(), and it runs them through GetCellColor for the current Col() and Row() with an empty draw state. It then takes the brush colour unless that colour is clNone, and it assigns the font. ShowEditorControl has no such step. It sets bounds, enables the control and makes it visible, so the spin, combo and button editors keep their own defaults. I'll move that block into a grid method and call it from both places. That keeps one path that decides the cell's look, instead of copying the block a second time.

Order matters in ShowEditorControl. A flat combo probably resets its colour when it is enabled, so the look has to be applied after SetEnabled(true) and before SetVisible. The header needs the new declaration. A test should loop over edSpinEdit, edComboEdit, edEditBtn and edUniEdit with an OnGetCellColor that colours column 1. It should check that the active editor control ends up with the brush colour, the font colour and a bold style.